When the main window's outer size is set before the window manager has reported the frame, as happens when restoring a saved size at startup, the window comes back larger by the frame's size. The scaling also goes stale when the frame arrives late. A saved outer size should come back exactly, and the layout should scale to the real window.

Today SetOuterWidth and SetOuterHeight subtract frameExtra_ from the requested outer size. frameExtra_ starts at -1,-1, so before the frame is known the code subtracts max(..., 0), which is zero. The client area is therefore given the full outer size. Once the window manager reports the frame, which arrives with a move, UpdateSizeLimits records it and updates the min/max limits. Nothing corrects the earlier resize, so the window grows by the frame. The scaling also reads the whole window's height. That height changed without any client resize event, so FormResize never runs and the fonts stay sized for the wrong height.

I'll remember a requested outer size while the frame is unknown and reapply it, minus the frame, inside UpdateSizeLimits once the frame appears. This keeps the fix where the frame becomes known, rather than guessing frame sizes up front. UpdateSizeLimits will return whether the frame changed, and moveEvent will call FormResize only when it did and the window is visible. A frame of zero on both axes, as with a frameless window, never counts as known, so a pending size could linger; that case probably needs a look. A test should check that a saved outer size set before show yields the same frameGeometry size afterward.